The show window's cue table does not show each cue's firing address. Its headers end at Label, so the module and pin that a cue fires on cannot be read beside the product and position. The Label column also has no set width of its own. The table should show Module and Pin after Label. The rehearsal view should be captured at a readable size so the layout can be checked by eye.

The ShowWindow test that opens the example show reads every horizontal header from the table model. It expects "Fire|Break|Product|Position|X (m)|Height (m)|Z (m)|Label", so the model probably stops its column count at Label. BuildWidgets already sets widths for CueColumn::Module (60) and CueColumn::Pin (50), but Label gets no entry in that list. Once Module and Pin become visible after Label, Label would keep whatever default width the view gives it. So I want a Label width of 160 in that list, placed in column order, and the model should expose Module and Pin as its last two columns. The address parsing that reads module and pin text is copied in two readers and in SetAddress. That shared check probably needs a look too, so the table and the importers accept the same range up to kMaxCueAddress.

In the test, the header expectation grows to "...|Label|Module|Pin", which pins both the order and the titles. The existing checks on columns 0 to 2 stay the same, because the new columns come after them. In the rehearsal test, after checking the countdown text, I resize the window to 1400 by 600, process events and save a grab as "show_window_rehearsal". That lets the wider table and the rehearsal panel be looked at together. The play-head checks then continue as before.